In ModeTwo, the vector `evaluate` routine calls the bias-path solve partway through building the residual. By then several AVX registers hold partial results (the F accumulator, the loaded rows, constants), and they have to survive the call. This likely causes spills and reloads in a hot inner loop. The goal is the same results with less register pressure around that call.

Today `evaluate` sets `e.v`, builds `F` from `kLeak * v`, loads `w.row[0]` and `w.row[2]`, and materialises the negative-zero constant. Only after that, inside the ModeTwo branch, does it call `seriesJunctionPair` with `w.drive->biasVoltage`, the permuted low lane of `v`, and `junctionVoltage`. Whatever is live at that point has to be kept across the call, and if the call is not fully inlined, the 256-bit values probably go through the stack. The call's inputs depend only on `w`, `v` and `junctionVoltage`, not on anything computed earlier in the function, so it can run first.

I'll declare a value-initialised `BiasPaths bias` at the top and fill it under `if constexpr (ModeTwo)` before any other work. The later ModeTwo branch keeps using `bias.current` unchanged. For non-ModeTwo the solve is skipped and only the value-initialised struct remains. `junctionVoltage` is still updated by the solve, just earlier. Nothing else in the function reads it before that point, which I still need to confirm. A test should check that residuals, `e.v` and `junctionVoltage` match bit-for-bit in both modes.